The emulated device models (display, block device, file system volume, driver health) throw away the status of their protocol installs and opens during set-up. When one fails, a test runs on a machine missing that device and reports some unrelated error. Set-up failures should stop the test loudly, at the point where they happen.

Right now each device model's constructor calls Protocols().Install, InstallMultiple or Open and casts the result to VOID. The graphics output constructor even says "new handle: cannot fail". That is not really true. A handle that already carries the protocol is refused, and so is an install when memory runs out. When that happens the device is quietly incomplete, and the test fails later for a reason that points somewhere else. Returning a status from a constructor is not possible, and checking it in every caller would just repeat the same code. So I'll put a small inline helper in the Emu namespace header. It takes the status and a short description, and when EFI_ERROR holds it throws std::logic_error with the description and the status, written in decimal after a "0x" prefix. That means adding <stdexcept> and <string>.

Every set-up call site then wraps its call in this helper. That covers GraphicsOutput, BlockDevice and its AddUsbIo, both FileSystemVolume constructors, and HealthDriver's installs and its OpenBy. A test should install the same protocol twice on one handle, or build a device on a handle that already has it, and expect a throw that names the device.